A .pk4 whose central directory breaks part way through should not lose everything or fail silently. The entries read before the damage should stay usable. The archive should get one problem line that names it, says how many entries came before the break, and gives minizip's error code, and the later entries should be left out.

The directory reading in GameFiles is being reworked. The index now keys entries by views into name blocks owned by the Archive, and ZipReader reads through two aligned buffers. Because of that, I want a test that pins how a directory broken mid-way is handled, rather than only a wholly unreadable archive. I still need to confirm in the indexing loop that entries kept before the failure remain in the index. I also need to confirm that a failure part way produces exactly one problem line with the count and the code, not one line per entry or a message for the whole archive.

For the test, I write an archive with bothFonts(4). I find the first "PK\x01\x02" record, skip the second, and spoil the signature of the third by setting its third byte to 9. minizip should then stop at that record with error -103 after two good entries. The test should check three things. First, lowpixel_12.tga, which is probably among the first two entries, is still found. Second, profont_12.fontdat, which comes after the break, is not found. Third, problems() equals exactly the single line "pak001.pk4: its directory is damaged after 2 entries (error -103); the rest is left out". Checking first > 0 and third > first keeps the test from passing on a layout it did not expect.